The check for whether the focused control holds an edit not yet taken over is written out twice: once in the close path's AskDiscardChanges and again as a private helper in the screen-transaction code. The header comment on HoldsEdit also leaves unclear what a view whose modified flag carries its own state means for validation and unsaved-change questions. One shared, documented check is wanted so that the copies cannot drift apart.

Today the base-view code's AskDiscardChanges reads Engine().focusedView and calls HoldsEdit when a view has the focus. The screen-transaction file has its own FocusedControlModified that does the same, and AskDiscardChanges and ConfirmLeave there call it. FocusedViewAccepts already lives beside the view code as the shared wrapper for Validate. So I am adding a sibling declared next to it in the header, true only when a view has the focus and HoldsEdit says so. I prefer this to making the transaction file's local helper public, because the check belongs with the views. Then I am replacing both copies with it and dropping the local helper.

I am also extending the HoldsEdit comment. A view whose modified flag carries a state of its own, such as a task entry's done mark, has that flag neither cleared by Validate nor counted as an unsaved change. A test should pin down that with no focused view the check is false. It should also check that a focused task entry with its done mark set does not trigger question 2402.